In the article and document windows, accelerator keys pressed on the numeric keypad don't run their commands, while the library window accepts them. All three windows should read a key against the language module's tables the same way, so keypad keys behave like their plain counterparts everywhere.

Today CArticleView::RunAccelerator and CRtfView::RunAccelerator each build a QKeySequence from e->keyCombination() and compare it for equality with each entry's sequence. Keypad presses carry Qt::KeypadModifier, so they never equal a table entry. CRavikaView::AcceleratorFor already strips that modifier, skips Qt::Key_unknown and compares with matches() for ExactMatch. Rather than patch the two copies to match it, I'll move that lookup into lang_qt as a shared AcceleratorCommand(tableId, key). The library view will become a one-line call to it.

Both other views then share RunViewAccelerator in view_environment. It tries the view's own OnCmdMsg and otherwise routes to env.RunProgramCommand, as a menu choice would. Since 0 now means "no match", an entry with command id 0 would be ignored, which is probably harmless. Each view then drops its lang_qt include. A test should check that a keypad key with a table binding runs its command in the article and document views, and that Key_unknown runs nothing.